The ARP spoofing page and the two surveillance OUI/VLAN pages each keep their own copy of the same row-filling code for walk results: a running row number in column 0, then the cells. Only the ARP copy updates the total label. This duplication should be removed so numbered rows behave the same everywhere.

Today CArpSpoofingDlg hands m_walk a row sink that calls its own AddRow. AddRow inserts an item whose first column is GetItemCount()+1. It then writes cells 0..2 into columns 1..3 and sets m_pTotal to the item count. The OUI and VLAN surveillance dialogs have near-identical AddRow copies, minus the total label. CPageWalk already has a default sink through SetList, which takes the list plus an optional count label. That sink's ApplyRow puts cells[0] in column 0, so it can't produce the numbered layout. That is why each page wrote its own sink.

Instead of a fourth copy, I'll give CPageWalk a numbering option: a SetNumberedRows flag, off by default. When it is on, ApplyRow prepends QString::number(nRow+1) to the cells before inserting, and the existing count update keeps working. ARP calls SetList(m_pList, m_pTotal). OUI and VLAN call SetList(m_pList) with no count, matching their old behaviour. One small difference: AddRow always wrote exactly three cells, using cells.value to pad, while ApplyRow writes as many as the renderer gives. The renderers here emit three, so the output should match. I'll delete the AddRow declarations from the headers. A test should check that row numbers start at 1 and that the count label tracks the row count. It should also check that unnumbered walks still put cells[0] in column 0.